After a rejected Rft with a barCount above 501, lastBarIndex points beyond the series, and Williams %R returns 0.0 as if there were no bars. %R only reads bars 1 to W, so it should keep reading the kept bars, like every other decision after a rejected Rft. The reference and production kernels must also give the same answer.

Today ComputeWilliamsR takes L from UsableLastBarIndex, which treats a lastBarIndex beyond the series as "no bars". So L <= W holds and the result is 0.0. That suits the kernels that count back from L, but %R's window is bars 1 to W and never touches bar L. I will drop UsableLastBarIndex here rather than clamp L, because clamping would still change the L <= W and L == W + 1 tests. Instead I use s.lastBarIndex as it stands, held in int64_t so that W + 1 cannot overflow. The old guarantee that L stays within SeriesCapacity no longer holds. A negative lastBarIndex still ends in the L <= W branch for ordinary periods.

With L far out, a large period such as 99998 now gets past the early returns. The window must then stop at the end of the series. The reference relies on FindHighestIndex and FindLowestIndex cutting the window there, and the production loop needs the same cut at SeriesCapacity - 1. Tests should pin that %R is unchanged when lastBarIndex is pushed out, and that period 99998 equals period SeriesCapacity - 1. They should also check that reference and production agree, and that smoothed close, ATR and CCI still return 0.0.